Case-insensitive name comparison is copied by hand in several places, some versions using std::tolower and one folding only A–Z. Matching of table, server and client names should follow a single shared rule, so the copies cannot drift apart and fold case differently.

Today `SameName` in this file checks that the lengths match. It then runs `std::equal` with a lambda that compares `std::tolower` of each byte cast to unsigned char. The same loop is repeated in `HasAlias`, in the data module's `SameName`, in two `SameText` helpers and in `Session::Metadata`'s key lowering. The settings reader has its own `EqualsIgnoringCase` that folds only ASCII A–Z. `std::tolower` depends on the current C locale, so the copies may not agree once a locale is set. I want every caller on one helper in common/Text.h, probably that ASCII-only `EqualsIgnoringCase`.

`SameName` is declared outside the anonymous namespace, so it is probably called from elsewhere. I keep it as a thin wrapper rather than renaming every caller. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which still needs a look. A test should pin down that mixed-case ASCII names compare equal, that names of different lengths never match, and that bytes above 0x7F are compared exactly.